Several matter-editor flow tests each build a matter by hand, store it on the first device, and, where the test needs it, sync it and read it back so it carries its server id. The copies have drifted: start times differ from test to test for no stated reason, and the boilerplate hides what each test is about. I want one fixture-level way to get a stored matter, synced or not, running from just before now for a given length, so that these tests are shorter and consistent.

Three tests repeat the same preparation. The delete test builds a "整理名片" matter starting at NowSeconds() and ending an hour later, then adds it through MatterStore on a_'s store without syncing. The remarks test and the deleted-by-sync test build a matter, add it, call a_->Sync(), and reload it with MatterById so the local copy has its server id. The start times do not agree: the remarks matter starts an hour back, the other two start exactly at NowSeconds(). None of these tests seems to depend on that difference, but the repetition makes that hard to see.

I will add a protected helper to the fixture beside the existing Reminders helper. It takes the description, a duration in seconds, and a flag saying whether to sync, and returns the matter. It always starts one minute before now, so the matter is clearly already running and a clock tick between reading NowSeconds() and storing it cannot leave the start in the future. The end is now plus the given seconds, which keeps the hour and the day the tests use today. With the sync flag set it syncs and reads the matter back by id so the returned copy has the server's event_id. Each call site then shrinks to a single line that binds a const matter.

Because the helper returns a value, gtest's ASSERT_ macros cannot be used inside it, since they need a void function. So the checks on AddMatter, Sync and MatterById become EXPECT_EQ. A failure is still reported, but the test continues with a possibly half-made matter instead of stopping at once. I accept that: a failed setup will show up as a clear expectation failure first, and anything after it will fail loudly too. Passing a pointer out of a void helper would keep ASSERT, but it would make the call sites clumsier for little gain.

The device class these tests use is being rebuilt over a shared core device, and it still needs to offer store() and Sync() with their current meaning, because the helper depends on both. A check worth doing is that the remarks test still behaves the same now that its matter starts one minute back rather than an hour back. It opens the stored matter in the editor and watches remarks reach a second device, so the start offset should not matter, but I will run it to be sure.